The alert tests have no way to cover dialogs that open a file picker or show a list of slots to tick, such as the new IR manager. Opening a real system file dialog would block a headless run, and tests cannot tick slot rows the way a user does. The tests need a scripted file pick and a user-like tap on a slot row, so these dialogs can be tested automatically.

The shared test helper header in the alerttest namespace currently offers only child lookup by object name and a click at a widget's centre. Flows that go through RvFileChooser would block waiting on a real picker. The screenshot tool also installs its own canned chooser through setFileChooser, so that seam exists. I'll add a CannedChooser test double that records each RvFileRequest and calls done right away with a preset answer. Its static install() builds a fresh one, hands ownership to setFileChooser, and gives back a reference, so a test can set the answer and check the requests afterward. Whether that reference stays valid depends on setFileChooser holding the unique_ptr until the next install, which I still need to check.

For slot lists, a click at the centre of a List_checkBox probably lands somewhere the user wouldn't tap, possibly on the check box itself. tapRow therefore clicks a small offset from the row's titleRect, on the text, using SlotChoiceAlert::rows(). Tests should confirm that one tap toggles the slot and that the chooser's answer reaches the file check. They should also cover an empty answer, which stands for a cancelled pick.